In FlexGridModel, SetCellForeColor and SetCellBackColor repeat the same steps: check the current cell, store the packed colour, and mark the row dirty if it is published. The two copies could drift apart. I want both setters to share one path while keeping their behaviour unchanged.

Today each setter calls checkCell on the current row and col, writes packColour(colour) into either the fore or the back field of the cell, and calls markDirty if row is greater than 0 and less than published. Only the field differs. Any fix to the bounds check or the dirty rule would have to be made twice, and the two could easily fall out of step. That matters because the published-row condition is exact: row 0 and rows at or past published are not marked dirty.

I'll put one method on the private impl that takes a pointer-to-member QRgb Cell::* naming the field, and does the check, write and dirty marking once. A bool flag or an enum with a switch would also work, but the member pointer picks the field directly with no branch, and it keeps the call sites to one line each. The out_of_range throw from checkCell and the dirty range should stay as they are. A test should pin down that each setter changes only its own field, that out-of-range cells still throw, and that rows 0 and published are still not marked dirty.